Code that calls whatever `self.<name>` resolved to, such as in `obs_to_filtered_latent_space` and `compute_done`, repeats the same with_self-or-not ternary at each call site. I want one shared way to invoke a resolved method, so the bound/unbound handling is written once and cannot drift between callers.

Today `call_self` resolves a `SelfMethod`. If nothing overrides the class's own function, it runs `direct(self, args...)`. Otherwise it calls `r.callable`, passing `self` first only when `r.with_self` is set. Other places do the same resolve themselves because they need a different fallback than a direct call. In `Side::obs_to_filtered_latent_space` the fallback walks each sensor, and in `compute_done` it goes to a user hook object. So those places spell out `with_self ? call(callable, self, ...) : call(callable, ...)` inline, three times in the other file alone.

I'll pull just the dispatch on a non-empty `Resolved` into a small variadic template next to `call_self`. `call_self` will use it for its override branch, and the hand-written ternaries will call it too. I won't widen `call_self` to take an arbitrary fallback, because the fallbacks differ too much in shape. Behaviour should not change. Existing tests for overridden methods, both the `with_self` and the non-`with_self` cases, and for `compute_done`'s success and termination paths should still pass. A null callable is still handled by each caller before dispatch.